Recognising a found subtitle only works inside the main window today. The window runs the recognition dialogue, works out which colour button to keep, and appends the record to the raw script itself. That makes the whole recognise-then-append step impossible to run or test without the GUI. I want it to be an ordinary step of the conversion, with the window only supplying its dialogue and reflecting the result in its controls. The user must see the same thing as now:

- failures end "get all" silently;
- aborts add nothing;
- kept colours reselect the same button;
- new records appear at the end of the script view.

Right now `OCROnSubTitle` calls `TOCR::Recognize` and reads an `OcrOutcome` from it. A failure becomes an empty-message `Status::Failure`, and an abort is a plain success. If `KeepColors` is set, the radio button is checked at `KeptCharColorIndex`. `TOCR::Outcome` computes that index by scanning colours 0 to 3, and the last colour equal to `FinalCharColor` wins. Then `AppendToRawScript` appends the reference lines to `rawScript_` with the time code, the chapter and facts from `navigator_->LastTiming()`, and it inserts the new lines into `UWScript`. `Updatetextoutput1Click` renders through a separately owned `renderer_`. So the script, the renderer and the step that joins recognition to the script all live in the widget. That is the need.

I'll give the conversion ownership of the script, the format path and the rendering. It gets a recognise-subtitle step that takes the bitmap, the settings, the subtitle's place (time code, chapter, timing facts) and a recogniser callable. `TOCR` only adapts its dialogue into that callable and maps the outcome into a plain result.

The kept-colour index comparison leaves the window. It has to be done by the conversion with the same "last equal wins" rule, and still not for an aborted run. I'm not letting the conversion call the window directly, because then it could not be tested headless.

The window records the script's line count before the step and afterwards shows only the records after it. The existing rule stays: a leading newline only when the script was not empty. Abort and failure return before anything is shown. The navigator and timing-facts includes move to the recognition file, and the renderer is no longer created in `ConnectScriptHandlers`. `Updatetextoutput1Click` hands the format path to the conversion before rendering.

A test with a fake recogniser should pin down four things:
- A failure's empty status passes through unchanged.
- An abort appends nothing.
- Keeping colours with duplicate palette entries picks the last match.
- An appended record carries the given place and facts.